A text view has no way to say which edit-menu commands (copy, select, select all, look up, share) it offers. Callers and tests need to ask that question per command, and a selectable view should offer all of them.

Today TextView knows whether it is editable and, through selectable_, whether its text can be selected. It handles user replacement and selection, but nothing names the commands of its edit menu or answers whether a given one is available. I am adding an enum of the five actions (copy, select, selectAll, lookUp, share) next to the class, plus a name() function that gives a stable string for each, so that logs and test output can show them. The name function falls back to "?" after the switch, for a value outside the enum.

The query becomes a virtual method, canPerformAction, rather than a plain flag. That lets subclasses narrow the set later, for example to refuse share. The base version ignores which action is asked for and returns selectable_. That fits the rule that a selectable view offers every command. Overrides of canPerformAction in other views probably need a look. Tests should check that each action is offered when the view is selectable and that none is offered when it is not, along with name() for every value.